Today, when FileMaker calls into the plug-in on a thread the JVM has not seen, the thread is attached for that one call and detached again right after. It should instead stay attached across its later host calls and be detached only when the thread ends. This avoids attaching and detaching on every call, and it needs to work on both POSIX and Windows.

Right now obtainJvmEnv sets `*attachedNow` whenever it attached the thread or created the VM on it. relay and handleIdle hand that flag to jni::ThreadAttachment, which then detaches when the call ends. I want a thread-exit hook on each platform so the lookup can keep such a thread attached and detach it as the thread ends. The out-parameter then means something narrower: "the caller must still detach after this call", which is true only when the hook cannot be armed. So I'm renaming it to detachAfterCall in the header, in relay, in handleIdle and in the tests, including the runtime-discovery test. That test still expects the flag to come back false when the library has no invocation functions.

callDoFunction used to push a LocalFrame only until the bridge existed, relying on later calls to drop their only local reference, the parameter array, themselves. With threads staying attached, local references would pile up, so every call gets its own frame now. Tests should check three things. After an idle on a fresh thread, the environment status is JNI_OK. Once the thread ends, its Java thread is no longer alive. The platform hook runs only on armed threads, and not at all once it has been removed, even for a thread armed before the removal.